Many JPEG blocks carry only a DC coefficient, yet the decoder still runs the full inverse transform on each one, and that costs time. Those blocks should go through a cheaper path, but its pixels must match the scalar inverse transform byte for byte on every input, including extreme coefficient and quantisation values.

Today a block's samples come from the full IDCT (`jpgIDCTSamplesSIMD` or `jpgIDCTSamplesScalar`) even when all 63 AC coefficients are zero. For such a block the output is one flat value, so I plan a per-block entry point, `jpgBlockSamples` in JPGDecoder.h. It checks for a DC-only block and otherwise falls back to the transform. A separate fast path inside the SIMD kernel is the other option, but a check at block level is simpler and covers both backends. The risk is exactness. The shortcut has to reproduce the transform's arithmetic: how coef[0] times scaled[0] is formed, whether it wraps in 16 bits, the rounding and level shift, and the clamp to 0..255. A neat closed-form average could differ from the scalar path.

The test should drive `jpgBlockSamples` against `jpgIDCTSamplesScalar` over many random cases from one seed. It should use both small and full-range int16 scale tables, and both realistic DC values in -1024..1023 and full-range ones. Every fifth case puts a random value in one AC slot, which checks the fallback. That value can come out zero, which still gives a valid DC-only case. The outputs must match exactly across all 64 bytes.